The start-up catch-up of automatic debits only reports success or a bare Refused status. It never says how many postings it made, or which postings a full account refused. The user cannot tell what was skipped. The catch-up command should print how many postings it made. When a full account refuses some, it should list each refused one by day, debit and account, and exit with a distinct code. The rest stays posted and saved.

Today PostDueDebits walks the days from the last start to today and calls PostScheduledDebits for each. Those calls gather the postings into a FileChange and count down each debit's remainingCount. A posting that a full account refuses is skipped, and the whole call comes back as Refused. Apart from that status, nothing records what happened. StartUpData and the command-line catch-up can only say "caught up" or fail. The details are lost inside the walk, so the walk itself has to collect them. I'll add a small report of a posted count and one human-readable line per refusal. PostScheduledDebits and PostDueDebits take it as an optional trailing pointer that defaults to null, so existing callers don't change. Building messages afterwards by diffing the master would be fragile. A count of each refused posting is also not enough, because the user needs the day and the account.

The report should be empty on a hard failure. StartUpData hands it to options.report only after the change is written. The CLI treats Refused with a non-empty list as "saved with exit 3". The fixture's Run passes its report_ member. The full-account test should pin down two postings made and two refusals. The first starts with "1997年3月5日 自動引落 住居/家賃 100円 → 満杯: " and the second starts with the April 5 date.